The per-cell lookups that the simulation calls for every cell on every step are ordinary out-of-line calls today. These are fetching a fungus or its biomass by species and fetching a cell's active predators. Calls this hot should cost as little as possible. Behaviour and results must stay exactly as they are: the same fungus is found, missing fungi still read as zero biomass, and the predator list still refreshes when it is stale or the diet revision changes.

At present TerrainCell::getFungus walks the fungi vector and returns the first entry whose species ID matches, or nullptr. getFungusBiomass wraps it and returns 0.0f when nothing is found. getActivePredators rebuilds the cached predators vector from animals[ACTIVE] when predatorsStale is set or predatorsDiet differs from AnimalSpecies::dietRevision, and otherwise returns the cache. All three live in the source file, so each call from another translation unit pays a real call. Because they are asked for every cell around every step, I want them defined in the header so the compiler can inline them.

For the fungus functions I move the bodies whole. Doing that means the header needs full definitions of Fungus and FungusSpecies, and AnimalSpecies for dietRevision, so I include those headers instead of relying on forward declarations. I should still check for include cycles. For getActivePredators, only the cheap staleness check and the return belong inline. The rebuild loop goes into a private const rebuildPredators that stays out of line, which keeps the header lean and the fast path small. The comment about never rebuilding during a walk of the cell's own containers moves with it. The mutable state and the conditions stay exactly as they are. Tests should confirm that a missing species gives nullptr and 0.0f biomass, and that bumping dietRevision or marking the cache stale makes the next call return a fresh list.